The game screen's side panel needs its layout pinned down. Nothing checks that its pieces stay inside the panel of the background or stay out of each other's way. That panel holds the plaque's lines, the Menu and Shop buttons, the god, the gifts line, the amulet place with its slots, and the door's caption. The big score should have some air above the level line. The god's first hint bubble must not cover the Menu or Shop button. The panel should read cleanly from top to bottom, and this should stay true as the layout is tuned.

The progress-play tests already start a game and walk through it. One test checks that the god glows on a filled stripe. Another, AHintShowsOncePerPlayer, checks that the hint's flash is wider than 150 and that the bubble is wider than its flash, and that it is disabled so the board under it stays playable. None of them looks at where anything sits on the screen. A misplaced label or a bubble over a button would only show up in a screenshot. I want the layout of the side panel held by assertions.

Widget rectangles are local to their parent, so comparing them directly means nothing across windows. I am adding a small fixture helper, ScreenRect, that takes GetAbsPos for the position and GetRect for the size. Every comparison then happens in screen space. Checking the layout description's numbers instead would not catch a parent offset, and a pixel comparison of screenshots would be brittle against art changes. Screen rectangles test exactly the property I care about, which is that nothing overlaps.

The new test, TheSidePanelKeepsItsPiecesApart, takes the background's panel as the rectangle at 608, 16, with size 176 by 568. It walks an ordered column of widget ids: score_caption, score, level, coins, menu, god_place, gifts, amulets, discard_caption, discard. Each must lie inside the panel, and its top must be at or below the previous one's bottom. The score gets a stricter rule: its bottom plus 4 must not pass the level's top, because its large digits otherwise crowd the line below. Shop is not in the column, since it sits beside Menu. So I check that the two share a y, that Menu's right edge does not pass Shop's left, that Shop is inside the panel, and that Shop's bottom is above the god place.

The amulet slots get their own check. Each of amulet_0 to amulet_4 must exist and lie inside the screen rectangle of the amulets place. Each must also not have the place as its parent. As I understand the layout, the slots sit beside the place in the window and only over its field, and the parent check pins that down. The test should fail if someone moves them into the place's children.

Missing widgets are an edge case. The rect lambda records a failure with the id and returns an empty rectangle, so one missing piece does not stop the rest of the column from being checked. Where a missing widget makes the rest meaningless, as with the place and its slots, I use ASSERT. Like the other tests, this one ends with ShutdownGame and ExpectNoBoxes. The column needs a std::vector, so the file now includes vector.

For the hint, I extend the existing test after the bubble appears. I intersect the bubble's screen rectangle with Menu's and with Shop's. The check passes when the intersection has non-positive width or height, which means the rectangles merely touch or miss each other. The layout data itself probably has to move for both tests to pass, and I will adjust it until they do.